The fuzz harness for the device link's page operations checks that reading config, writing config and uploading firmware stop at the right page and report the right outcome. It never checks the progress bar's range. An operation could set a range other than zero to the page count and still pass. Write config also has no check on where it leaves the progress position. I want these gaps closed, so that a wrong progress range or a stale bar after a write fails the fuzzer instead of slipping through.

Today read_all checks that no box is shown and where the progress position ends up. That is zero on success or the number of pages done on failure. write_all checks the page count, the outcome and the log lines. upload checks the page count, the outcome, events processed once per page, and the lines. None of them looks at range_min or range_max on the RecordingFeedback, even though the feedback records them. Those fields start at -1, so the check also catches the case where a range is never set.

The natural fix is to assert in each of the three that the range ends up as 0 to the page total. For read_all and write_all that total is kSettingsPages, cast to int. For upload it is pages. For write_all I also want the same position check read_all has: 0 if ok, otherwise done. I'm adding assertions next to the existing FUZZ_EXPECTs rather than writing a shared helper. The page totals and messages differ per operation, and each check is one line. I'm not adding a position check to upload here. Its final position probably needs a look at how the upload path resets the bar before asserting anything.

RecordingFeedback has a clear() method that resets the whole object. I'm removing it because nothing should rely on reusing a feedback across operations. A fresh one per operation keeps the recorded range meaningful. The checks should catch a range that is set to something else, but not one set more than once with a different span, since only the final values are compared.